The service tests have two private copies of the same polling helper. The live-cache tests define Eventually with a 30 s default and a 20 ms poll. The server tests define WaitFor with a fixed 20 s limit and a 10 ms poll. The loopback chart provider also spins in a sleep loop while a request should hang or be delayed, and the tests flip its public hang flag directly. I want one shared wait helper that each test calls with an explicit timeout. I also want the provider's hang and delay to end as soon as it is stopped or released, so hanging tests don't linger or poll.

Right now the live-cache test file has an anonymous-namespace template Eventually that polls with Sleep(20) until GetTickCount passes a default of 30000 ms. The server test file has its own WaitFor template with a hard-coded 20000 ms limit and Sleep(10). The two differ only in timeout and poll interval, so drift is easy. I'll move a single non-template WaitFor into the svctest namespace and declare it in test_service_support.h. It takes a std::function<bool()> and a uint32_t timeout, and the definition sits in the server test translation unit. Here I bring it in with a using-declaration and pass 30000 at every call site, which keeps the previous waits for these tests. The poll becomes 10 ms, which only makes them react sooner. Using std::function instead of a template is what lets a header declaration work without putting the body inline. The cost of type erasure doesn't matter in a poll loop.

The provider also changes. Its serving threads currently loop on `while (hang && !stopping) Sleep(20)` and then do a plain Sleep(delayMs). That means Stop can wait up to a full delay before a server thread notices. I'm replacing the atomic hang flag with two manual-reset events, one for stopped and one for answering, plus a SetHang method. A server thread waits on both events at once and continues only if answering is signalled. The delay becomes a wait on stopped with delayMs as the timeout, so stopping cuts it short. Because hang is no longer a public member, the StopWhileARequestHangs test here has to call provider.SetHang(true) and SetHang(false) instead of assigning to it.

One edge case is the order of the wait array. Stopped comes first, so if both events are set, WaitForMultipleObjects reports stopped and the thread breaks rather than answering during shutdown. The events are created in member initializers and closed in the destructor. That assumes Stop has joined every server thread before destruction, which I should confirm in the provider's Stop. The comment at the top of the provider's header should refer to SetHang instead of `hang`.

The existing tests already cover what matters. Many concurrent askers should still cost one request per ticker within 30 s. Asked-as names and unaskable tickers should behave as before. The hang test should end at LiveStop after the request time-out and restart with a single fresh entry. The loop in the many-threads test must still treat any missing quote or history as not ready.